The plot drawing types still carry their old "Plot" and unit-flavoured names (PlotDrawing, PlotLine, PlotCircle, PlotText, TwipPoint, ViewBox, BgrColour), and text size is an enum, PlotFont. Elsewhere in the code these types are becoming the general drawing vocabulary: a Drawing made of Line, Circle and Text shapes, where text also carries an anchor and a pixel size. The surface-window GUI test still uses the old names and will not build once they are gone. It needs to follow the new names and keep checking the same things.

This test opens the surface window and steps through each tab. For every tab it takes the picture's drawing and checks that it holds more than 40 line shapes. It checks that the slice view has exactly two circles, and that the tooltip at the second circle's centre mentions "fuori" and "utilizzo 2.000". It looks for a text shape that starts with the "Progetto: name |" header. It also checks that the 3D view has no lines left after a failed reload. All of these go through shapesOf<PlotLine>, shapesOf<PlotCircle> and shapesOf<PlotText>, and the drawing reference is typed as PlotDrawing.

The drawing model is being renamed across the project. PlotDrawing becomes Drawing, and the shape types become Line, Circle and Text. Text now also takes an Anchor and a pixel size instead of the PlotFont enum. Other tests and the report code are being moved to the new names in the same step. Once the old names go, this file will not compile.

Here the fix is a plain rename: the drawing reference and every shapesOf type argument move to the new names. Nothing in this test reads a font, anchor or colour, so the Text change is only in the type name. The t.text field and circles[1].centre keep their names, and the expected counts, thresholds and tooltip strings stay exactly as they are. I will not add new checks here, because the goal is that this test pins down the same behaviour as before. Other users of shapesOf and picture->drawing() across the project probably need the same rename, and I should search for any leftover Plot-prefixed names.